When a checked row in the parts grid has a price, stock or circle price that is text but not a number (say "x", "-" or "很多"), uploading from the search form does not stop cleanly with an error. The upload should stop before anything is posted and report the usual error naming the bad value, for both plain and sheet items. A value the item does not calculate with, such as stock when no platform price field is set, should still be sent as it is. Users need a clear message, not a broken or half-built upload.

Today uploadDataText returns a plain QByteArray. For each checked row it calls PartUploadWriter::writeItem or writeSheetItem, and both return nothing. Inside the writer, fieldNumber turns price, stock and circle price into doubles. The writer includes platform/base/Exception.h, so a bad value probably throws. Nothing in runSearchFormUpload is set up for that. The writer is already becoming Outcome-returning on top of a Result<double> from fieldNumberOf, so the natural fit here is to return Result<QByteArray>. I prefer that to catching an exception around the loop: the error travels the same way as every other Outcome, and the caller can simply return it.

In uploadDataText, the writeItem lambda returns the writer's Outcome. I check the first item before the reserve call and every later item in the loop, and return the first failure. Whatever JsonWriter has partly written is then dropped with it. An empty selection still gives an empty array. runSearchFormUpload has to check the result before addUtf8FormField and return its outcome. The MultipartForm already holding the operator field is just discarded, and postFormWhileBusy never runs, so nothing goes out. The declaration and its comment change with it, and the comment should say that a row whose number is text but not a number stops the upload. Other callers of uploadDataText or of the writer methods still need a look. The test helper uploadItem, for example, has to cope with a stopped writer.

A test should pin down several things for both item kinds. A non-numeric price stops with the default error "'x' is not a valid floating point value". So does non-numeric stock when it feeds the money figure, and so does a non-numeric circle price. With no platform price field set, non-numeric stock is not calculated with, so the item goes on.